On FAT targets mounted through fusefat, renaming a directory empties it. A run that only changes a directory's letter case, for example Privat to privat, therefore loses the backed-up entries inside that directory. Backups on such media must keep every entry, even if the directory keeps its old spelling.

Today, when betrete enters a directory whose target spelling differs only in case, it calls schreibweise_angleichen on the parent fd. That renames alt to the source's spelling and logs the rename. On fusefat the renamed directory comes back empty. The same risk applies where verschiebe_ganz moves a whole directory into versions. I plan to detect this once in prüfe_ziel. On case-insensitive targets, it moves the probe file into a fresh directory, renames that directory, and checks whether the file is still there. The result is stored in Zieleigenschaften as verschiebt_verzeichnisse. A refused step counts as proving nothing.

Skipping the rename everywhere would give up correct spelling on media that handle renames fine, so I add a directory variant instead. If the medium keeps contents, it renames alt to ort and leaves ort as it is. Otherwise it leaves the name alone and sets ort to alt. This way ebene.ziel_ort names the directory as it actually exists when öffne_ziel opens it. For the same reason, verschiebe_ganz has to fall back to moving entries one by one. The test should pin down that privat/bleibt survives, that the spelling follows the medium's flag, and that a deleted Fotos tree can be restored from versions.